Dates and times written through ICU can show a different clock time than Qt shows for the same moment once the process's time zone changes mid-run, because ICU keeps the zone it saw first. Whatever the app writes from a skeleton must always match the wall-clock time Qt reports for the current zone.

Today the skeleton-based formatting hands ICU a moment and lets it pick the time zone. ICU settles its default zone the first time it is asked and keeps it, while Qt's local time follows TZ as it changes. The two then disagree, and the status line or an entry date can show an hour that is not the one the rest of the UI shows. I'm gathering the ICU-backed helpers (skeleton formatting, the medium date, the day without year) into one DateFormats header. The wall-clock time it writes should be the one Qt computes, probably by giving ICU the moment's zone or offset explicitly rather than relying on its default. I'm also dropping the on-disk pattern cache and its test in DetailRulesTest. Callers such as ListHeader, ComposeRules, OnboardingStages and CalendarDays move to dayWithoutYear in place of longDateFormatWithoutYear.

The test needs a way to change TZ and restore it afterwards, so the test support gets a TimeZoneScope. In EntryCodecTest I loop over UTC, Asia/Tokyo and America/New_York with one fixed instant, 1796817600. For each zone, the German "Hm" output must equal the moment's time in "HH:mm" as Qt gives it. Three zones with different offsets make sure a stale zone cannot pass by chance.